Two engine test files each build their own copy of the same in-process harness: a job executor over one database connection, with a day log, program log, settings, run state, counting yield, fake clock, backend slot, engine context and collected error texts. One runs over a SQLite file with server type "access", the other over the PostgreSQL test server through ODBC with "sqlserver". The copies have to be kept in step by hand, and any further test that wants this harness would have to copy it again. The harness should exist once and be shared.

Today `StopRun` in the linked-table tests builds a `ScopedTestEnv`, a `FakeClock`, a `DayLog` and `ProgramLog`, the settings with `TipoServer` set to "access" and `TimeoutComandi` set to 3600, a `RunState`, a `CountingYield`, and a `DbEngineBackend` whose `Slot` opens a `db::Connection` on `sqliteCs(target)`. It wires `inizioPasso` and `dettaglioPasso` to the log and has `descriviErrore` push onto `errors`. `PgRun` does the same over `pgtest::Server::shared().odbcConnectionString()` with "sqlserver", and it also counts `opens`. Apart from that counter, only the connection string and the server type differ.

So I want one shared base in its own header, constructed from a connection string and a server type. It owns every one of those members under the same names, so `ctx`, `yield`, `state`, `clock`, `errors` and `connection` still resolve in the existing test bodies. The `opens` counter goes into the base as well, because the PG tests probably rely on it to check reconnection and it costs the SQLite case nothing. The slot should capture the connection string by value, as the old slot already captured `target` by value, so it does not depend on the caller's string outliving the lambda. `StopRun` then passes `sqliteCs(target)` and "access". `PgRun` passes the ODBC string and "sqlserver" and keeps only its own helpers: `stillRunning`, `start` and `elapsed`. I prefer a base struct to a factory function because the tests reach into members directly and `ctx` must keep pointing at members that do not move.

Member order inside the base still needs care: `dayLog` needs `env`, `log` needs `dayLog`, `backend` needs the slot, and `ctx` needs all of them. No new test is needed. The existing stop, cancel, reconnect and time-out tests in both files should still pass unchanged, and that shows the shared harness behaves like the two copies it replaces.